Several host-session sources have drifted from the project's clang-format style. Long string concatenations in the warnings are wrapped by hand at a narrower width than the formatter uses, and one file's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files, and the others with the same drift, to match the formatter's output exactly. Behaviour and every user-visible message must stay unchanged, so that the formatter reports nothing for them afterwards.

In this file, four places are wrapped by hand. In `observeLogLine`, the `line.substr(...)` that extracts the skipped-voxel count is wrapped. In `warnOfClusterOutsideTheVtc`, the warning that builds the bounding box from `grid.xStart` to `grid.zEnd` is broken at a narrower width than the rest of the code uses. In `warnOfProtocolEndingEarly`, both the ternary that builds `protocolEnd` and the `console_.warning` call are wrapped early. Elsewhere in the code, lines run to about 100 columns, so the formatter fills these expressions out to that width and rewraps them.

I am not reworking these expressions by hand, for example by moving the message assembly into helpers. I am taking the formatter's output as it is. A restructuring would be a real change that needs its own review, while pure reformatting can be checked by eye and by rerunning the formatter. The same reasoning covers the other files that show this drift, which I reformat in the same pass. These include the study loader's `check.fail` calls, the engine grid initialiser and the `synthesiseRun` signature in the simulation code, and the session file with the VTC and design-matrix methods. In that session file the formatter also sorts the includes, so `host/dialogues/console.h` and `host/session/host_session.h` move below the `formats/` headers. Whether that reordering is harmless depends on those headers not relying on include order. It probably is harmless, but a clean build will confirm it.

The risk in this kind of change lies in the string pieces. I have to make sure that no literal is split, merged or reordered, and that every `+` still joins the same operands in the same order. One example is the adjacent literals ending in "place the cluster inside the " followed by "box (". The ternary choosing between "--cross or the X, Y, Z answers" and "other VOIs" must also stay whole. In `protocolEnd`, the conditional must keep its grouping: "volume " plus the count plus the parenthesised seconds on the true branch, and the bare seconds otherwise. Only whitespace and line breaks may differ.

Nothing new needs a test, since no behaviour changes. Existing tests that pin the warning texts should pass untouched, and they are the best guard against a slipped concatenation. Beyond that, the check is that running the formatter over these files produces no further changes and that the project builds cleanly.